The batch renderer has three rough edges. Script and data lines with escape or control bytes are echoed raw into error and check output, so a bad file can clear or retitle the user's terminal. These bytes should appear as visible letters. Empty option values, and a size given for braille or text output, should be refused as usage errors. Tramel.ini's embosser page should be read whole or not at all: a bad key, or an unreadable Tramel.ini, falls back to the standard page, is reported, and makes the run end with status 1. Personalizada on the command line should mean the file's custom page.

Right now a script line or a data line that fails is put on standard error byte for byte. So does the `check` listing. If a line holds ESC, BEL or a stray Windows-1252 byte like 0x81, the terminal acts on it instead of showing it. I want every such line to go through one way of displaying text. Control bytes become caret letters, so ESC is ^[ and BEL is ^G. A byte that has no character becomes \x81 written out. The earlier test already pins that real Windows letters come out as UTF-8, and that must stay true. I want the command-line error path to pass its message through `shownLine` as well, and the line and data reports to match it. The spoken viewer hears the same caret form, so both listeners get one spelling.

The test writes one data file and one script with both kinds of sequence. It expects the exact text of the two lines on stderr: "Erro no dado: a^[[2J^Gb 2" and "Erro na linha 1: XX ab^[]0;T^G\x81cd". It also checks that the `check` output holds the same shown line. Matching the whole message guards against a half-escaped result that still lets one byte through.

For options, I treat an empty value as a usage error, the same as an unknown one. That covers `--cells=`, `--lines=`, `--braille-mode=`, `--embosser-page=`, `--line-width=` and `--size=`. A size with no "x", like `--size=100`, is also an error. So is a size given when the output is .brf or .txt, since a braille or text page has no ink size. I add these to the existing loop. Each must give status 2, a non-empty message, and no output file left behind.

The Tramel.ini page is the larger part. `configuredEmbosserSheet` now quietly gives the standard page for a page that cannot be printed. It probably also keeps whatever keys did parse, which leaves a page only half read. I want all or nothing. If any key of the page has no valid value, such as CELAS=1e308 or PAGBRAILLE=B5, the whole sheet becomes the standard 66 by 44 page. The caller gets one sentence naming the key: "CELAS=1e308 não vale; a página é a Padrão." `settleEmbosserSheet` takes a `BatchReports` so this sentence, and an unreadable Tramel.ini, count toward status 1 instead of being printed and forgotten. I considered making a bad page a usage error. But the fault is in the user's saved settings, not in the command line, so the run goes on with the standard page.

Order matters too. The page named on the command line wins, and Tramel.ini's page is used only when none is named. "Personalizada" on the command line takes the CELAS and LINHAS from the file whatever PAGBRAILLE says, and `configuredCustomSheet` gives exactly that page. One edge case: CELAS=abc next to PAGBRAILLE=A4 must not be an error, because CELAS is not part of an A4 page. That case should give status 0 with the A4 page, "28 fileiras por 32".

The new test points XDG_CONFIG_HOME at the test folder and runs four Tramel.ini contents through `check`. For each it checks the status, the page dimensions in the output, and stderr exactly. It then replaces Tramel.ini with a directory so the file cannot be read, and expects status 1. It unsets the variable before asserting, so a failure cannot leak into later tests.